With the default Measure rigour, the first time the main window analyses at an FFT size that the stored wisdom does not know, it plans that size on the spot. Measuring can take up to seconds, and the window freezes while it does. This happens for a new size picked from a control and for a one-off waveshape analysis. The window should transform at once with a quickly made plan that gives the same result. The measured plan should still be produced and kept in wisdom, and it should be used once it is ready. Closing the window must not leave planning work behind.

Today AnalysisPlanSlot holds a PlanRigor, defaulting to Measure, and ensureAnalysisPlan builds the plan for n points on the caller's thread at that rigour. The document side asks only for planRigor() and then calls FftPlan::forwardInPlace itself for waveshape analysis. So every size that wisdom does not know pays the full measurement inline, on the GUI thread. The transform does not depend on how the plan was found: an estimated plan computes the same thing as a measured one. The stall buys nothing for the first recalculation.

My plan is for the slot, when it runs with Measure, to first check whether wisdom already knows n, which is probably a WisdomOnly attempt. If it does not, the slot hands back an estimated plan at once and queues a measurement on another thread through a PlanMeasurer. I create that object lazily, only from the first unknown size. On the next ensureAnalysisPlan after the measurement is done, the slot swaps the measured plan in. plansCreated must stay at 1 through that swap. I reject the simpler option of just lowering the default to Estimate, because it would give up measured plans for good.

The waveshape path should not queue a measurement for a one-off transform, so oneOffPlan covers that. DocumentTarget changes from planRigor() to waveshapePlan(n), so the document can route it through the slot, and the test probe returns an estimate. The slot becomes non-copyable. Its destructor drops queued jobs and waits for the running one. finishMeasuring and stopMeasuring are exposed for benchmarks, tests and shutdown. FFTW planning is not thread-safe, so planner calls need a lock. Destroying a plan while another thread is planning must not wait on that lock, otherwise the GUI could block behind a measurement. The tests should pin down four things. First, after finishMeasuring, wisdom knows the size and the plan pointer has changed. Second, plansCreated stays at 1. Third, a slot destroyed mid-measurement finishes cleanly. Fourth, resetting a plan while another thread holds PlannerLock does not hang.